When a scenario loads, the world passes the scenario name to the match-making code through the world-links interface. That interface only forwards the call, and every implementation, including the stub, has to carry it. The match maker should learn the scenario name without going through world links.

Right now `World::loadScenario` calls `worldLinks().setMatchScenarioName(name)`. That puts a pure virtual `setMatchScenarioName` on the links interface, and the stub/viewer implementation has to override it with an empty body. The method exists only to hand a string from the world to the match maker, so the dependency runs through an abstraction that has nothing to do with match making. My plan is to have `World` include `consoleox/MatchMaker.h` and call `MatchMaker::getInstance()->setScenarioPath(name)` directly. Then I can drop the virtual and the empty override.

The real links implementation probably also overrides `setMatchScenarioName` and forwards it. That override and any other override of this method need to be deleted too, or they will fail to compile once `override` has nothing to match. The stub used in viewer mode used to ignore the call. Now the singleton is reached whatever the mode, so I should check that `getInstance()` is valid there and that `setScenarioPath` accepts a bare name. A test should load a scenario and confirm the match maker records exactly that name.